The database index is read through SQLite's own interface but written through Qt SQL. Its writes therefore depend on Qt's SQLite driver plug-in and on an application object existing to load it. Without them, every write is silently dropped after a single log line, and the next run reads every file again. The index should always be written wherever the SQLite library is linked, whatever the Qt plug-in setup. Encoding each header for the index should also stop holding up the single writer thread, since that thread should keep pace with reading.

Today `DicomIndexStore::run()` opens a named `QSqlDatabase` with the QSQLITE driver. Before that, `sqliteAvailable()` checks that a `QCoreApplication` exists and that the driver is available. If either is missing, `ready` stays false and every batch taken off the queue is discarded with `continue`. The setup pragmas and the table creation run one `exec` at a time. Three `QSqlQuery` objects are prepared for insert, erase and clear. Every row is bound value by value, and `encodeHeader(row.header)` runs right there on the writer thread. At the end the connection must be torn down in the order Qt demands: queries reset, close, then `removeDatabase` by name. That order is why `connectionName()` and its atomic counter exist.

The cause is the split between the two interfaces. The reader already talks to SQLite directly, so the library is linked anyway. Only the writer pulls in Qt SQL's plug-in loading, with its application-object precondition. The simplest fix is to write through the same C interface. I want a small RAII class local to this file that owns the `sqlite3*` connection and the three prepared statements. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, since only the writer thread touches it. It sets a 5000 ms busy timeout because a reader may hold the file for a moment. It runs the pragmas and the `CREATE TABLE` in one `sqlite3_exec`. It stays not-ready when any of this fails, logging either "cannot be opened" or "cannot be written" as now. Its destructor finalizes the statements and closes the connection, which replaces the name bookkeeping. I considered keeping Qt SQL and just creating an application object, but that only hides the dependency.

Some details need care. I bind text from local `QByteArray`s and blobs from the row's own header, with `SQLITE_STATIC`. That is valid only because the step happens inside the same call, so the helper that steps also resets and clears bindings every time, even when a bind failed. An unreadable row gets a NULL header, which is explicit now instead of whatever Qt made of an empty `QByteArray`. `sqlite3_open_v2` can leave the handle null when memory runs out, so `error()` must cope with a null `m_db`. Another subtlety is the failure message. `sqlite3_errmsg` reports the latest error, and a `ROLLBACK` would overwrite it. I take the reason before rolling back, then log once per writer as before.

Header encoding moves off the writer thread. `DicomIndexRow::header` becomes a `QByteArray` already in `encodeHeader()` form, so `encodeHeader` must be reachable from the database code. The reading side encodes on the worker threads right after each file is read. The other `indexRow` overload encodes when it builds a row. The header comment of the store must drop the sentence about Qt SQL and writes being dropped.

While I am removing `<thread>`-style reasoning from this file, the folder walk's thread cap uses `std::thread::hardware_concurrency()`. That can report 0, and the clamp there is what covers it. `QThread::idealThreadCount()` clamped to 1..4 gives the same bound and matches the Qt code around it. The result needs a `size_t` cast for `std::clamp`.

Tests should pin down several things. An index written in one run must be reused in the next, so that only changed files are read again. Rows for unreadable files must round-trip as unreadable. A failed batch must log once and leave the files as the truth. A reopened database built from a missing index must give the same studies and patients as the first opening. Whether the test environment still needs its `QCoreApplication` for other Qt SQL users deserves a look.